A period of 0 in the indicator calculation is reported only through an error string on the returned series. Callers can skip that check and show a half-finished result as if it were complete. The failure should be impossible to miss, while the points computed before the stop stay available for display.

Today CalcIndicatorSeries stores kIndicatorZeroDivide in out.Error when p is 0 at a smoothing step, breaks out of the loop, fills Series1 and returns normally. Each caller has to remember to test Error. The window turns it into a runtime_error and the dump writes a note, but a caller that forgets treats a truncated series as valid. I want the stop to be an exception that carries the partial series. Just throwing a plain runtime_error would lose the points that the window still has to draw. So the loop sets a local stopped flag, Series1 is assigned as before, and only then do I throw IndicatorError with the moved series. That way the partial result always holds the full Series1 prefix.

Error leaves the struct. That means WriteIndicator, TfIndic::CalcIndicator (which assigns the series first and rethrows afterwards) and the fuzzer all need a catch, and the signals in the window need guarding. Tests should check what() for the message text and the partial contents at offset 5, and that both series come out empty at offset 0.